The output section's link, lock, bypass, EQ reset, EQ mode and output reset buttons do nothing when clicked. The click handler only reacts to a few specific controls and ignores these buttons. Users cannot link or lock outputs, bypass or reset the EQ, switch EQ mode, or reset an output from the main window. Each button should run its operation.

Right now OnClickNotify in CMainWnd handles a chain of named controls, such as the advance menu button and the "ch_enable_" channel toggles. Any click outside that chain is dropped. The manager is gaining six whole-output operations: SetOutputLink, SetOutpuLock, SetOutputBypass, SetOutputEqRest, SwitchEqMode and SetOutputReset. The window needs to route these buttons to them. The odd spellings of two of these methods are unclear, but they are the manager's names, so I call them as declared.

I could add six more else-if branches, but none of these operations take arguments. A small table of button name paired with a member-function pointer keeps the mapping in one place, with no repeated boilerplate. I add OnLinkClick as a private helper and call it as the final else. It returns whether a name matched, so a caller can tell handled clicks from unhandled ones later. Each operation asks for confirmation itself, so the window needs no extra guarding. A test should click each button name and check that the matching manager method runs. It should also check that an unrelated name triggers none of them and returns false.